The console dialogue of the undo run has several dead ends. If every drive letter is already taken, the drive-letter question keeps asking and offers no way out. A letter held by the empty volume name is reported as "already points to :". Esc and Ctrl+C cannot cleanly decline the banner or a drive-letter question. A character typed as several bytes is not echoed whole. Output is also gathered in a way that can leave a file's name, or progress, unshown while the run is busy with that file.

The operator should always see what is being worked on and always have a way out. Esc should skip a volume whose letter cannot be given: its entries stay in virus.id untouched and are never asked about. Ctrl+C or Esc at the banner should end the run with nothing touched.

Today `ask_drive_letter` returns an int, 1 or 0, and only "no key" gets out of its loop without a confirmed letter. A taken letter prints "already points to" plus the slot's volume and a colon, so an empty volume name reads as a bare colon. Once all 26 slots are taken, no answer can succeed. I'm replacing the int with a `drive_answer` that has four outcomes: no key, mapped, skipped and stopped. Esc calls `skip_volume` on the map and says the volume's entries stay in virus.id. Ctrl+C, at the question or at the confirmation, means stop. When every letter is taken, the refusal adds a line pointing to Esc, since that is the only way forward. Esc at the confirmation is neither 13 nor Y, so it simply asks again, which feels right for a "no". A new `volume_named` helper covers the empty name in both the refusal and the skip message.

The caller in the id-list reader has to tell these apart. Stopped sets a new `run.stopped_by_key` and returns `kNoKey`, like no key. Skipped loops back into `parse_id_line`, which probably now accepts a skipped volume's line as kept; that still needs a look in the parser. Then `restore_pass` must not touch those entries, so it continues past any index whose kind is `KIND_KEPT` before reading or resetting its drop flag. The banner gets the same treatment: Ctrl+C or Esc sets `stopped_by_key`, and `no_key_before_start` treats that like a stop request and prints "Interrupted: nothing has been touched."

`read_key` now gives a `key_press` with a code and, for a character of several bytes, its text. In `ask_decision` I echo the text whole when there is one, and otherwise echo printable codes as before. The switch still goes on the code, so a multibyte character answers nothing and the prompt repeats. That assumes the platform layer gives such a key a code that matches no answer, which I need to confirm.

The gathering console is the subtler part. It used to flush only on a later write once 30 ms had passed since the last flush, or at 64 KiB. A file name written just before a slow rename could sit unseen for the whole operation, and trailing dots waited for the next write. I'd rather not drop gathering altogether, since dots and "Moved"/"Renamed" lines over a long log each cost a system call. So only text that names nothing is held: a dot, a newline, "Moved\n" and "Renamed\n". Anything else goes out at once, together with what came before it, so order is kept. A sender thread wakes when the first pending text arrives and sends it once `kGather` has passed since then, however long the next step takes.

The edge cases are about the thread's lifetime. `sender_` is declared last, so the mutex, condition variable and buffer exist before it starts. If creating the thread throws `system_error`, `write` sees it is not joinable and sends everything immediately. The destructor sets `closing_` under the lock, notifies, joins, and then flushes what is left. `read_key` still flushes first, so every question is on the screen before its answer is read.

Tests should pin down each dialogue outcome: Esc skipping, Esc at the confirmation asking again, Ctrl+C at either prompt stopping, and the wording for the empty volume. They should cover the all-taken hint shown after each refusal, and that a skipped volume's lines are kept byte for byte and never asked about. A multibyte key should count as not a letter.